A grid can get stuck in a drag state when it never sees the mouse release. This happens during selecting, column or row moving, or sizing, when the release goes elsewhere. It also happens when a pop-up, such as a drop-down the press opened, takes the release. The grid then keeps selecting or moving as the mouse wanders. Any drag whose release the grid will not see should end cleanly.

Today the grid leaves the normal FGridState on a press and returns to gsNormal only when it handles the release or gets WM_CANCELMODE. MouseMove keeps calling DragTo whenever the state is not normal and the point moved. WMTimer keeps scrolling and dragging for gsSelecting, gsColMoving and gsRowMoving. Nothing checks whether the button is still down or whether a pop-up has taken the mouse. When a pop-up opened by the press swallows the release, the drag goes on indefinitely.

I want one check that runs wherever the drag continues. It should do nothing in gsNormal. Otherwise it sends Perform(WM_CANCELMODE) if the button is up, or if QApplication::activePopupWidget() returns a pop-up other than the grid's own window. I reuse WM_CANCELMODE because that is how a window that lost its capture already ends its mode, so the existing WMCancelMode cleanup applies and I avoid a second teardown path.

I call the check from a new WMMouseMove override before the inherited handler, using MK_LBUTTON from the message's Keys. I also call it in WMTimer, which gets no key state, so there I use GetAsyncKeyState(VK_LBUTTON). The header needs the override and the private declaration. Tests should open a pop-up from a cell press and click on the desktop beside the window. The grid should then be back in its normal state and stop following the mouse.